On the legal-entity register, the dependent frames (activities, partners, documents, exemptions, permits, authentications) are switched on and off with a plain enable/disable. The grids inside them probably don't get the shared grid-aware handling that other forms' frames now use, so they behave inconsistently. They should match.

Today habilitaFramesDependentes walks the six frames FreAtividades, FreSocios, FreDocs, FreIsencoes, FreAlvaras and FreAutenticacoes. It calls setEnabled(habilita) on each, then calls reinicia on every dependent tab. A bare QFrame::setEnabled only passes Qt's enabled flag down to the children. The grids inside these frames probably need more than that, which is why core/Grade.h offers HabilitaMoldura for frames and HabilitaGrade for single grids. The other registers (autonomous workers, property, DAM, manual payment) are moving to the same helpers, so this form would otherwise be the odd one out.

I could call HabilitaGrade on each grid inside the frames by name. But that ties the loop to specific widget names and misses any other grids in those frames. HabilitaMoldura works on the frame as a whole, so I keep the loop as it is and swap only the call inside it. The include for core/Grade.h has to be added. The frame list and the reinicia pass that follows stay unchanged. A test should disable and then re-enable the frames, checking that each grid ends up in the same state HabilitaGrade would give it and that re-enabling fully restores it.